Three of our check programs each carry their own copy of a quiet Xlib error handler, so that a bare Xvfb without a window manager does not end the run. They also open editor windows in hand-written ways. I want this shared so the copies cannot drift as more window checks arrive.

This file includes X11/Xlib.h last, because Xlib's macros clash with JUCE names. It defines ignoreXErrors as a callback that returns 0, and main passes it to XSetErrorHandler before ScopedJuceInitialiser_GUI. Two other programs repeat the same include and handler, with a like comment. One of them also shows its editor with setTopLeftPosition, setVisible and addToDesktop. The new host check that reads editor pixels and clicks at fixed points will need the same steps. WindowPixels already holds the X-server code, and its .cpp already talks to Xlib, so that is the natural home.

I'll give WindowPixels an ignoreXErrors() that installs the handler, plus showAtScreenCorner and coloursMatch. Here I drop the Xlib include and the local handler, include WindowPixels.h, and call ignoreXErrors() before JUCE starts. The ordering matters. The header says "call before JUCE starts", and the call stays ahead of the initialiser. It is worth checking that nothing else in this file needed Xlib, and that the build links WindowPixels into this target. A run under a bare Xvfb should still open windows without the process dying.